Tests currently share one process-wide navigation service and have to remember to reset it before and after each case. If a reset is missed, routes, overlays and the attached root can leak between tests. Each test should get its own clean navigator that is dropped automatically when the test ends.

Right now the overlay fixture calls nav().reset() in both SetUp and TearDown, and nav() returns NavigationService::instance(), one shared object. Isolation therefore depends on every fixture calling reset correctly and on reset clearing every piece of state. Routes, the attached root and open overlays can survive between tests if anything is missed. The codebase already uses ScopedOverride, for example for Clock, to swap in a replacement for the length of a scope. So I want to hold a std::optional<ScopedOverride<NavigationService>>, emplace a fresh NavigationService in SetUp, and have nav() return NavigationService::current().

Teardown order matters. I reset the override before dropping _root, which matches the old order where reset ran first. The same conversion needs to happen in the other fixtures that use the navigator: the navigation service, startup, custom dialog, auth manager and signed-out app helpers. Any remaining callers of instance() also still need a look. The existing overlay tests should keep passing as they are, since each case now starts from its own navigator attached to a new root.